When a subtitle's start comes back later in a document, the scan re-stores its earlier text and counts that copy against the text bound. If the total lands exactly on the bound, the scan still reports itself exhausted. Text that exactly fits the bound should be accepted.

In `DocumentScan::emit`, when an entry is refiled, it takes the text already stored for that start (`entry.text()`), sets `used` to its size, and compares that with `textLeft_`. The test is `used >= textLeft_`, so a copy that would consume exactly the remaining budget sets `exhausted_` and returns. The bound should be inclusive: text that fits exactly is within the limit. I need the refile branch to stop only when `used > textLeft_`. I keep re-charging the copy, because a document that keeps returning to one start must not grow the store past the bound. The deduction of `used` that follows probably cannot underflow once the comparison is strict, but I still need to check that.

The test should pin the boundary from both sides. In the document `<SYNC Start=1><P>ab<SYNC Start=2><P>cd<SYNC Start=1><P>ef`, the costs add up to 3 + 3 + 2 + 7 = 15 bytes. A bound of 15 must not exhaust, and 14 must. It should also confirm the output: start 1 becomes "ab<**>ef" and start 2 stays "cd".